The benchmark for the big 999-sample summary measures only the PDF export. Yet the same summary is also written as a web page, as plain text and as RTF, and none of those paths is timed. The benchmark's comment also gives no firm budget, only "a few seconds per plan at most". I want every export format benchmarked from the plan to the file, with clear targets: at most 2 s and 120 MiB per plan as PDF, and 0.2 s as a web page. I also want a way to keep the written files, so two builds can be compared byte for byte.

Today summaryToPdf replays the large plan, fills the design, builds a ReportDocument and exports it to PDF, three iterations. It reports the page count and the process's peak resident memory. The target path comes from NUTRISOR_BENCH_PDF and defaults to terv.pdf in the fixture's temporary directory. That variable only makes sense for PDF. The other formats never run here, so a slowdown in the HTML, text or RTF export would go unnoticed. ReportDocument is also being reworked so that the laid-out QTextDocument is built only when a format needs pages. That is exactly the kind of change that should show up as a faster web-page or text export, and today nothing would show it.

I'll turn the function into summaryTo(run, format, suffix) and register it once per format with BENCHMARK_CAPTURE: Pdf, Html, Text, Rtf. I prefer this to four copies of the function because the replay, the fill and the document build are identical. Only the format enum and the file suffix differ. PDF, Text and RTF keep three iterations. Html gets no fixed iteration count, since it should be cheap enough that the library can choose. The page count is only meaningful for PDF, and asking for it now forces the lazy layout. So I read pageCount() and set the "pages" counter only when the format is Pdf. Otherwise the HTML run would pay for a layout it never needs and the comparison would be skewed.

Absolute milliseconds depend on the machine, so I want an anchor measured in the same run. After the loop I read the written file back and time writing those same bytes raw to a ".raw" sibling, best of five, then delete it. The counters gain "KiB", "anchorMs" and "ratio": the mean per-iteration export time over the anchor. For that I accumulate my own steady_clock time per iteration rather than rely on the library's figure, so the ratio is computed directly. If the raw write fails or is short, the run skips with an error instead of reporting nonsense. One edge case remains: if the export wrote nothing readable, the byte array is empty and the anchor is tiny. The export itself already skips on failure, though, so that should not arise.

The keep variable becomes NUTRISOR_BENCH_KEEP, naming a directory rather than a file. The target inside it is terv.<suffix>, so every format lands there side by side for comparison with another build. When the variable is unset, the fixture's temporary directory is used as before. I also compute the target once, outside the loop.

"peakMiB" is the process-wide maximum resident size, so it only grows across benchmarks in one process. The header comment should say that filtering to a single format gives that format's own peak. It should also state the budgets I want held: 2 s and 120 MiB for PDF, 0.2 s for the web page. This needs QDir, QFile, <chrono> and <algorithm>.

Correctness is not this benchmark's job. A parameterised test elsewhere compares the summary in each format against stored outputs. PDFs are compared through pdftotext, and cases are included where headings move to the next page. That is what should pin down that the lazy document yields the same pages and bytes. The benchmark only has to show the time and memory.